Loading a large ASCII PLY model gives the caller no progress reporting and no way to stop once it has started. A user who opens a big file by mistake, or who gives up waiting, has to let the read run to the end. The loader should let a caller optionally follow how many bytes have been read so far and ask for the load to stop part-way. A stopped load should return no model, with the reason "loading was cancelled", and not a misleading parse or read error. Callers that pass nothing must behave exactly as they do today.

At present loadModel hands off to readPlyModel, which builds a PlyReader around a LineReader. LineReader pulls the stream in large blocks with fread, sized by blockSizeFor from the bytes left in the file, and hands out one line at a time. Once reading starts, nothing outside can look in or stop it. The only ways out are the end of the stream, a read error (ferror), a parse failure or bad_alloc.

I am adding an optional LoadControl pointer to both loadModel and readPlyModel. It defaults to nullptr in the header, so existing calls keep compiling and keep working the same way. The pointer is passed through PlyReader into LineReader. The check belongs in the refill path, just before each fread. That is the single place where all the slow work passes through, so one relaxed load of the cancel flag per block is cheap. I could check on every line, or in each parse loop inside PlyReader, but that would spread the logic through the parser and add cost on every line for no real gain, since a block is already large. Progress goes in the same place: after each fread I add the byte count to bytesRead with a relaxed fetch_add. The counter then reports bytes taken from the stream rather than bytes parsed, which is a fair measure for a progress bar set against the file size.

When cancel is seen, I set atEnd_, readError_ and a new cancelled_ flag all together, then return without reading. Setting atEnd_ makes the existing loops unwind as if the stream had ended. Setting readError_ means a caller that only checks readError() still treats the data as incomplete and never mistakes it for a clean end. Cancellation therefore needs no new control flow in the parser. It does need to be reported as itself: failAtEnd checks cancelled() first and writes "loading was cancelled" without a line number. Otherwise it would report "the file could not be read" or a truncation message. I still need to check whether any PlyReader path reaches the end of input without going through failAtEnd. If one does, it could report a different message, or in the worst case accept a partial model, so every such exit needs a look.

Edge cases: a cancel requested after the last refill has no effect, and the load finishes normally. That is acceptable. A cancel set before loading begins stops it at the first refill, and bytesRead stays at zero. Since fread is blocking and the flag is only checked at a refill, the response time is bounded by one block read plus the parsing of the block already held. The LoadControl type and its header also have to exist, with atomic cancel and bytesRead members.

Tests should cover four things. A null control must give results identical to today's. A control must end with bytesRead equal to the bytes consumed from the stream, for a full successful load. A control whose cancel flag is set beforehand must return null with exactly "loading was cancelled" as the reason. Setting cancel from another thread partway through a large generated file, watched through bytesRead, must give the same null result and message, never a line-numbered error.